The settings window tests contain two separate cases that each pick an output folder through the stubbed folder asker: one checks choosing and cancelling a folder, the other checks that reset restores defaults. The reset test repeats the folder-picking setup. Fold the reset check into the folder test so the setup is done once, without losing any of the checks.

Right now ChoosingAFolderSetsBothChoicesAndCancellingChangesNothing picks a folder, cancels a second pick, and ends by checking that the default choice is still chosenFolder, that savePicker sits on index 1, and that folderText shows the abbreviated path. ResetPutsDefaultsBackAndLeavesUpdatesAndTheFolder then starts over. It builds a folder with outputFolder(), sets asker.answer, and clicks chooseFolderButton just to reach that same state before it toggles convertToSRGB and automatic updates and checks reset. The second test only needs a chosen folder as a precondition, and the first test already ends with one.

So I'll merge them. I'll drop the reset test's header and its three setup lines, and carry on in the first test's body from the point where the folder is confirmed. A short comment will mark where the reset part begins. The name changes to ChoosingAFolderSetsBothChoicesCancellingChangesNothingAndResetKeepsIt. I'm assuming `folder` is already declared in the first test under that name, since the reset checks that follow use it. That needs a check when compiling. The reset checks themselves stay as they are: the spec returns to defaults, the updates choice survives, and the folder is kept. One thing to watch is that the folder is now the one confirmed after the cancelled second pick, which makes the "reset keeps the folder" check a little stronger.